The tag-read benchmark reports how long reading title, artist, album and mood data from 2,000 MP3 files takes. It also prints an "opening and closing the same files alone" figure beside it, but it never judges the read against that baseline. That baseline is the tag library's own open and close, which already does work with the file, so it is not a real floor. I want the read compared to a plain open and close of each file, with a pass/fail goal of at most 1.15 times as long. I also want every round shown, and a cold first round excluded, so that noise from one slow round cannot decide the verdict.

Right now the benchmark warms the cache and then runs two passes over the files, interleaved, for seven rounds. The first pass is the full ReadSong. The second only creates and deletes an OpenTagReadStream. Each pass is summarised by its median round, computed with a local Median helper that sorts and takes the middle element, and by its best round. Both figures are printed, but nothing is a verdict. The only thing that makes the process exit non-zero is read failures. The per-file goal of 0.09 ms appears in the text but is not enforced either.

The comparison is the weak part. OpenTagReadStream is not a neutral floor, because the library's open already uses the file: it asks for the size. Under Wine, that first use fetches the Unix descriptor from the server, a round trip that a bare CreateFileW and CloseHandle never makes. So "read versus stream open" hides some of the cost I actually care about. I want three passes per round: the full read, the library's open and close, and a bare CreateFileW plus CloseHandle with read and write sharing. Showing all three separates the library's fixed open overhead from the cost of parsing the tags. The bare pass should not widen the path on every call inside the timed loop. I convert all paths to wide strings once, before timing starts.

For the verdict, comparing the two passes' medians is fragile. A round where the machine is loaded slows every pass in that round together, and the two medians may come from different rounds. The interleaving exists so that each round's passes see the same load. The natural statistic is therefore the ratio within each round, and the verdict is the median of those ratios. The other benchmarks are moving to the same shared helpers, so I drop the local Median and use bench::Median and bench::MedianOfRatios. I will check that bench::Median handles the count I give it. With seven counted rounds that count is odd, so both a middle-element median and an averaging one give the same answer.

Round 0 needs care. Even after the warm-up, the first timed round of each pass tends to run cold. I run kRounds plus one rounds, print every round with its read/bare ratio and label round 0 as cold and not counted, then erase the first entry of each series before computing anything. That keeps seven counted rounds. The printed summary still gives the read median and its best round, and adds the stream-open median, the bare median and the ratio of the medians for reference. It also prints the median of the per-round ratios of read to stream open and of stream open to bare, so a failure can be traced to the library's open or to the parsing.

The verdict goes through bench::PrintVerdict with the label, the read-to-bare ratio, the 1.15 goal, and true. The trailing true probably means lower is better; I need to confirm that against the helper. I print it at the very end, after the large-save report and file cleanup, so it is the last line of output. The exit code stays driven by read failures; I leave that alone. The header comment needs to state the new 1.15 goal.

To check the change, I will run it and confirm three things. Round 0 shows as excluded. Exactly seven values feed each median. The verdict line reports the median of the per-round ratios, not the ratio of the medians, even though both are printed.